Several test files each define their own helper that turns a null-terminated WCHAR string into a std::u16string. The copies are the same and only take WCHAR. One shared helper is wanted, usable with any 16-bit character type, so that test code stops diverging.

Right now this emulator device test calls Text, and that comes from the emulator fixture. The fixture declares and defines Text(const WCHAR *), which copies characters until the terminator and returns empty for null. The fake server file and the dev emulator test each carry their own private copy of the same loop. Three near-identical copies of this is bad, and one signature bound to WCHAR also rules out char16_t buffers and other 16-bit element types.

I'll put a single template in the shared support header, support/phone_copy.h, next to Utf8Path. It will take any Char pointer, stop at 0, and treat null as empty, which matches what every copy does today. A template is better than keeping the fixture's WCHAR overload because the helper then also works where the fixture isn't linked. I'll name it U16Text so it won't collide with any Text still left around. Next I remove the fixture's declaration and definition, and the private copies. Then I switch every caller, including the registry read and the enum-key loop here. In that loop, the EXPECT_EQ comparing chars with the size must still compile against size_t. The existing registry and file-listing expectations already cover the behaviour.